Today the rule for carrying a stone's colour, purity and shape grades between group lists and detailed lists exists only inside the calculator window. It cannot be tested or reused on its own. The mapping should live with the grade model and cover all three grades in one call.

The calculator window has a file-local helper, mapCode. Given a code and a direction, it checks the code against the source list (ColourGroupList or ColourList, and the same for purity and shape). It returns -1 if the code is negative or past Count(). Otherwise it returns the first member of the group, or the group that holds the detailed grade. The window calls it once per grade. Because the helper sits in the window's file, the mapping can't be checked without the UI. The window is also being reworked to pass grades around together, as a GradeCodes with selectGrades and showLists.

I'm moving the helper into the grades module unchanged, in an anonymous namespace. It sits behind CrossGrades, which maps all three codes at once. Keeping the same bounds check keeps the same behaviour: -1 passes through, and an out-of-range code also comes back as -1. The window then drops mapCode and calls CrossGrades. Tests should pin down group to first member, detail to its group, and -1 for a negative code and for a code equal to Count().